Several broker-backed tests rely on fixed sleeps, such as waiting 200 ms after publishing retained messages, before they check what the broker holds. That is slow and flaky on loaded machines. The tests should wait until the broker actually stores or delivers the messages instead of guessing a delay.

Today the publish-window test has its own helper. It starts mosquitto_sub against a port with -C 1 -W 10 and a format string, and returns its output, or "(no answer)" if the process does not finish within 15 seconds. The tree-dump tests have nothing like it. After publishing retained topics they wait for an empty publish queue and then sleep 200 ms, hoping the broker has stored everything. I want that subscriber logic on MosquittoBroker itself, so any test holding a broker can ask for the first message on a topic. It uses the broker's own loopback address and port rather than a passed port. The format defaults to "%p".

The dump tests can then publish from one client and wait for the last topic's payload. The broker stores one client's messages in order, so seeing the last one means all are stored. That replaces the sleep. The publish-window test drops its local helper and compares the returned QByteArray directly. The flags, timeouts and "(no answer)" stay exactly as they were.